Listing a registry key's subkeys or values by index costs more and more per call, because each call counts again from the first name, so listing a large key is quadratic in its size. It should become linear in the common case. Each call must still see the key as it stands right then, including changes made between calls by this handle, another handle, or another process. Separately, several processes that start at once on a fresh, empty root (ZU_WIN32_ROOT) must all succeed: each either sets the root up or waits for whichever one does.

Today every registry call is one transaction on a per-process connection. An enumeration by index has nothing to carry over from the previous call, so it probably finds the Nth name by walking from the first row. Listing a key with indices 0 to N−1 therefore visits about N²/2 rows. What I want is for a call with index i+1 to continue right after the row that call i returned, as long as nothing has changed since then.

The obvious shortcut would be to snapshot the list on the first call, or to keep a read transaction open across calls. Both break the Windows contract, where each call reflects the current state. Both also fight the one-transaction-per-call design and the WAL setup, where a long reader pins the log. Instead I keep a small per-handle cursor for subkeys and one for values. Each cursor remembers the database, the key id, the last index returned, and where that row sits: the folded name for subkeys, and the value's sequence for values. I only trust a cursor when nothing has changed since it was left. PRAGMA data_version covers commits by other connections, but it does not move for this connection's own writes, so I also record sqlite3_total_changes64. If either differs, or the index is not the next one, or the handle, key or database differ, I count afresh as before. Cursors are keyed by handle value, root handles included. Disconnect must clear them, because data_version values only mean something on the same connection. That covers fork, where the connection is closed, and a change of root directory.

Edge cases matter here. A delete through the same handle changes only the own change count, so the cursor must drop. Afterwards index 3 should land on what used to be index 4. A second handle on the same key must keep its own place, so index 0 there does not disturb the first handle's cursor. A subkey added by another process that sorts before the cursor's position has to shift everything. That case only shows up through data_version.

The fresh-root race is a separate need. When several processes open an empty root together, they all try to create the database and its schema at once. Probably one of them hits a busy or half-initialised state and fails. The setup path needs to let one process do the work while the others wait briefly and retry until it is ready; the sleep is likely why <thread> comes in. That code still needs a careful look at exactly which failure it returns today.

For tests, the first one pins down the enumeration semantics. It creates five subkeys and five values, k0 to k4, and reads values 0 to 2 on one handle, with a read of index 0 on another handle in the middle. It then deletes k1 through the first handle and expects k4 at index 3 and error 259 at index 4. For subkeys, a forked child waits on a pipe, then creates "a" while the parent keeps its connection. After the parent has read k0 and k1, indices 2 and 3 must give k1 and k2, and the full listing must include "a" first.

The second test runs 30 rounds. Each round uses a new temporary root and four children released together by closing a pipe, and each child creates a key. The test counts failures across all rounds and expects zero.